Ports can only exchange data over CORBA CDR today, so connecting two components on the same host means copying every value through the ORB. Ports should also accept a shared-memory transport, and the rtctl usage text should tell users how to request it and size its segment.

Ports are gaining a shared_memory interface type. Both port bases will advertise "corba_cdr,shared_memory", and checkProfile will accept either value where it used to refuse anything other than corba_cdr. On the input side, a shared-memory servant is created when the profile asks for it. The rtctl help text in this file still describes only the defaults and the -p override, so a user has no way to discover the new transport. I am adding one sentence. It says -p dataport.interface_type=shared_memory applies between processes on one host. Its parenthesis names dataport.shem_default_size with 16M as the example and notes that the segment grows for larger values. I keep corba_cdr as the stated default, since rtctl's defaults stay unchanged.

The usage string is an adjacent-literal constant, so I only need to keep the newlines and the closing period consistent. The refusal tests used shared_memory as their example of an unsupported transport. That value is now accepted, so they switch to "direct" and still expect BAD_PARAMETER. The profile test expects the combined interface_type list. A help-output test, if one exists, probably needs its expected text updated.